A model whose time settings cannot work is not rejected with a clear message. Stop before start, a stop so far away that the run asks for more steps than can be counted, or a step so tiny that time hardly moves should each fail validation, naming the offending values.

Today the run takes its step count as a long from `_times.numSteps()` and sets each time as start plus i times the step. When stop comes before start, that count probably comes out zero or negative, and the run does nothing and gives no reason. A stop of 1e20 asks for a count that cannot be kept exactly in a double and may not fit a long. A step of 1e-300 over a run of 100 asks for about 1e302 steps, which cannot end. The existing checks name bad output times and a step longer than the run, but they never compare stop with start or bound the step count. I want the time settings rejected up front, with a message for each case, and not some later failure or a loop that never ends.

The limit of 9.01e+15 is about the largest whole number a double counts exactly, so I bound the count there and print both the count asked for and the limit. The new step planning in `stepInTime` counts steps as a double, and it should be able to rely on this bound. The tests build on `base()` and set `time.output = nil` where the new stop would otherwise make the output times fail first. They check the message fragments exactly as printed: "time.stop = 20000 is before time.start = 30000", "asks for 1e+20 steps" with "at most 9.01e+15", and "time.step = 1e-300" with "asks for 1e+302 steps".